The free functions that open and save a project file are still named OpenDataFile and SaveDataFile. Those read like old form event handlers, and the GUI's DocumentCommands::SaveDataFile has to reach the global with a bare :: to avoid calling itself. Give them clear, conventionally cased names so every caller reads plainly.

Today DocumentCommands::readFile calls the free OpenDataFile, and DocumentCommands::SaveDataFile calls ::SaveDataFile. The leading :: is needed only because the member function has the same name. The command-line CalcCommand and the project-file tests call the same pair. I am renaming the free functions to openProjectFile and saveProjectFile in the header and in the definitions. Behaviour stays as it is. The open path still checks FileExists before reading, and the save path still refuses a field with a line break. I am leaving the member DocumentCommands::SaveDataFile alone, because the GUI probably wires to it elsewhere and that needs a separate look.

Every call site has to move with the rename: readFile, the member save, CalcCommand::run, and the tests. Otherwise the build breaks. Because the new names no longer clash with the member, the :: qualifier can go. The existing round-trip, failed-save and refuse-non-file tests already pin down the behaviour once they use the new names.